The course subcommands of velmora-admin keep their own private argument parsing and their own copy of the check report that `course check` prints. As other admin commands need the same "FILE plus --option VALUE" parsing, this duplication keeps growing. `course pack` also handles `--deb`/`--zip` by stripping those words from the argument list before parsing, so an option value that happens to be one of those words is taken as the switch. I want one shared parser that also understands bare switches. I also want `add-document` and `add-test` to print exactly what `course check` prints after a change, with the same exit status as today.

Today this file defines an `Arguments` struct and a `parse` function. The parser accepts one positional FILE and any option from `allowed` followed by its value. Each option may appear at most once. Anything else, or a missing file, gives nothing. The file also defines `reportCheck`. It runs `checkCourseFolder` on the folder and prints each problem with an "error: " or "warning: " prefix. It then prints the counted totals and returns true when there are no errors. Its comment admits this is what `course check` prints, so the same loop probably lives in a second place.

The parsing part is generic and not specific to courses. I move it into a shared helper, `fileAndOptions`, and its result type, `FileAndOptions`, so every admin command can use it. The option rules must not change: an option listed in `allowed` consumes the next argument, a repeated option is rejected, and a second bare word or an unknown `--` word is rejected. `courseNew`, `addDocument` and `addTest` keep their allowed lists. The only change for them is the name of the call. `afterTest` only needs its parameter type changed, because it only reads `options`.

`pack` is the reason the helper needs more than options. It currently copies the list and calls `removeAll` for `--deb` and `--zip`. It tests whether each count is exactly one, and it requires the two results to differ. It then checks that exactly one word went missing. That works for well-formed input, but `removeAll` does not know about option values. For example, `--version --zip` would lose the value "--zip" and then fail or misparse. I could patch that inside `pack` with more special cases. Teaching the shared parser about value-less flags is cleaner: a third list, with the flags it saw collected in `flags`. Then a flag is only a flag where an option name could appear, and an option's value is taken as-is. `pack` rejects unless `flags.size()` is exactly 1, and it reads `deb` from the single flag. I need to make sure the helper rejects a repeated flag the same way it rejects a repeated option. Otherwise `--deb --deb` would count twice and `pack` would still reject it, which is acceptable, but the helper should be consistent.

For the report, I replace `reportCheck` with `printCourseCheck`, the printing `course check` uses, returning the number of errors. The old expression `reportCheck(...) ? 0 : 1` becomes `printCourseCheck(...) > 0 ? 1 : 0`, which gives the same exit status. I still need to check that the shared function prints the same prefixes and the same "N errors, M warnings" line. If it doesn't, the after-change output changes. The `counted` helper may become unused in this file, and the include of the new header has to be added.

Edge cases to keep: an empty argument list still gives nothing because FILE is required. A trailing option with no value is still rejected. `--title` with only whitespace is still a usage error in `courseNew`. In `pack`, giving neither or both of `--deb` and `--zip` still prints the usage line.

Tests should pin down the parser on its own. Cover a file plus options, a repeated option, a missing value, an unknown `--` word, two positional words, and flags collected separately from options. Include an option whose value equals a flag name, such as `--version --zip`, which must stay a value. For `pack`, test neither flag, both flags, and each alone. For `add-document` and `add-test`, the output after the change should match `course check` on the same folder, exit 1 when there are errors and 0 otherwise.